Reading a large file whole today always copies every byte into memory up front, even when most of it is used only briefly or never. For big images this costs time and memory that the system could avoid by reading pages in from the file only as they are touched. I want an opt-in way for whole-file reads to use the file directly instead of copying it. Bytes that were already read must still read the same afterwards, even when the program later saves over that same file by truncating and rewriting it in place.

Right now readWholeFile opens the file as a FileStream, takes its size, and reads the whole length into fresh page-aligned storage shared by the slices. That storage returns pages to the system as slices are dropped, but every byte is still copied in first. The storage class already counts uses per page, so a read-only private mapping of the file can be handled the same way: pages no slice needs can be dropped, and touching them again reads from the file. That is cheaper than adding a separate lazy-read mechanism, and readWholeFile only has to try SharedBytes::mappedFromFile when the mode says to map, the file is regular and its size is above zero. If the mapping comes back empty, it falls back to the copy path, so nothing breaks on systems or files that refuse mmap.

The risk is that a mapped view shows whatever the file holds now. A save that opens with O_TRUNC in FileStream's Create mode, as a save over a hard-linked file does, would change or cut off bytes that earlier slices still point at. So before that open I stat the path and, for a regular file, call copyOutMappedFile with its device and inode. That turns every live mapping of the file into private memory at the same address. If the copy fails I refuse the open and set errno to ENOMEM rather than silently corrupt what was read. A missing path or a non-regular file needs no copy.

The mode lives in a process-wide atomic that defaults to Copy, so current behaviour stays as it is unless a caller switches it. Tests should map a file a few pages long and slice it, including past the new end. Then they should rewrite it shorter in place and check that the slices keep the original bytes while a fresh read sees the new content.